A few lines in the seal ring test, and in some nearby tests and drawing code, run past the project's line-length limit, so a formatting check probably flags them and they read badly in a narrow editor. The code should be laid out within the limit, with no change in what it does or what the tests check.

In the table of cases in AChangeDrawsTheRingAgainOnlyWhenItsPixelsDependOnIt, two entries are too wide: the "line 6, not in the seal" case, whose lambda plus its expected flag overflow, and "the canvas's size" case, whose resize lambda alone nearly fills the line before its flag. I wrap the first by moving its false onto its own line under the brace. For the second, I put the description on its own line and the lambda and true on the next, the same shape the table already uses for "the digit taken back". I leave the names alone, because SCOPED_TRACE reports them. I also keep the lambdas inline rather than pulling them out, because each case stays self-contained and in the same order.

The other wide lines get the same treatment. In the storage test, plain wrapping would leave the dir.filePath(QString...) calls unreadable, so a small local helper for making paths in the folder reads better there. In the painting code I wrap the drawImage call, pull the mapped point out of the long condition into a local, and give the long reach vector type a local alias. None of this should change behaviour. The existing tests should pass unchanged, and the formatter should report nothing left to fix.